The command-file text editor can quietly destroy files. A file with a zero byte opens only up to that byte, and pressing Save without any edit writes the cut text back: a 44-byte file shrank to 12. Latin-1 or otherwise invalid UTF-8 is mangled the same way. A huge file takes seconds and gigabytes to show. Save can also end with a partly written file in place of the old one. Opening should refuse, with a clear reason, any file that a save would not write back unchanged. A failed save must always leave the old file whole.

Today `openTxt` opens the file read-only, reads all of it and looks for the first zero byte. It passes only what comes before that byte to `QString::fromUtf8` and puts the result into the editor. So opening a file silently truncates it. `fromUtf8` also turns invalid sequences into replacement characters, and nothing limits the size. The user sees a normal, unmodified document, and an innocent Save then writes a different file. I want the rule to be: open only what Save would reproduce byte for byte, and otherwise show the warning with a specific reason instead of a generic error string.

I collect one failure message across several checks. If the open fails, I use the file's error string. If `file.size()` already exceeds 16 MiB, the file is too large, and I check this before reading so a huge file is never read into memory. After `readAll` I check the byte count again, because the file may grow while it is read, and files such as those under /proc report size zero. Then I refuse any zero byte. Then I decode with a `QStringDecoder` and refuse if it reports an error. I make the decoder stateless so that a multi-byte sequence cut off at the end counts as an error rather than being held as pending state. I also ask it to keep an initial byte order mark: otherwise the mark would vanish from the text and a save would drop it. Surrogates encoded in UTF-8 and overlong forms should also show up as decoder errors. Only when all checks pass do I update the path, the file name and the text.

On the save side, `saveAs` uses `QSaveFile` with `setDirectWriteFallback(true)`. So in a folder where no temporary file can be made, it writes straight into the target, and a failure midway leaves a cut file. I turn that off. Where no new file can be made beside the old one, the save now fails and the old file stays intact. That is the better trade for command files. The current code also writes buffered and compares `write()`'s count to the size. But with buffering, a failure can surface only when the buffer is flushed, and commit() does not heed that. I open with `Unbuffered` so each write reports its own result. I loop over short writes until everything is written or a write returns zero or less. When a write fails without setting an error, I say that not every byte could be written. Otherwise I report `errorString()`.

I considered stripping zero bytes or decoding Latin-1 as a fallback. Either would still make an unedited save change the file, which is exactly the complaint. Refusing is the honest choice.

The existing tests need updating. The case expecting text "up to the first zero byte" has to go. The test that opens the program's own ELF binary to show that read-only files open would now be refused as binary. It needs a readable text file that cannot be opened for writing even by root, such as /proc/sys/kernel/osrelease, skipped where that is absent. Tests that depend on file modes should drop root privileges while they run.

A new data-driven test should pin down each refusal: the reported 44-byte file with a zero byte, Latin-1, a truncated sequence, an encoded surrogate, an overlong form, and a file one byte over 16 MiB. Each case should check that the warning names the reason and that the previously open file, its name and its text stay as they were. Save tests should check that a failed save leaves the old bytes untouched.